The history store tests are not formatted to the project's style. One trailing comment in the reopening test is not aligned with the comments on the lines next to it. The loop condition in the kill test runs past the line length limit. Reformat both so the file passes the formatter check cleanly and stops producing noise in later reviews. Test behaviour must not change.

The file has two spots the formatter flags. In KeepsTheLastValueOfEachDayAcrossReopeningAndCutsTheWindow, the RecordHistory call that writes the day's later value of 7.5 for "AAA" has its trailing comment placed right after the statement. The next line, the EXPECT_EQ on FindSeries, has a trailing comment in a column further right, so the two comments are out of line. In AKillDuringWritesLeavesWholeDaysOnly, the condition of the polling for-loop puts two clauses on one long line. The first checks RowsPerDay(dir / HISTORY_FILE_NAME).size() against round. The second checks the steady_clock deadline. That line is probably over the configured column limit.

The fix is whitespace only. I pad the first comment so it lines up with the one below it. I break the loop condition after the && so the deadline check sits on its own continuation line, indented to match the condition. I am not rewriting the loop, for example by pulling the condition into a helper, because that would change code in a test whose timing matters. The comparisons, the ten-second deadline and the sleeps stay exactly as they are. No new test is needed. The check is that the formatter reports nothing for the file and both tests still pass.